The command encoder's tests don't cover a few quote-mark edge cases, so they could change unnoticed. When an odd-length hex token runs straight into a quote mark, it is silently dropped. An odd token after quoted text still counts and errors. The D0/D7 rule for Unicode text must not fire when the D0 itself was dropped. These behaviours should be pinned down for both encoders.

The existing cases already show that a token glued to a quote mark disappears: "AA\"x\"" encodes to just 'x', while "AA \"x\"" keeps 0xAA. What is not covered is what happens when that pending token has an odd length. Elsewhere an odd token seems to lead to an error status. So I want one case where "ABC\"x\"" still returns Ok with only 'x', and one where an odd token after the closing quote, as in "AB \"x\" C", still yields Error3. That keeps the drop from hiding real trailing mistakes. Both go in kBothEncoders, so every encoder is held to the same rule.

The Unicode test needs the same idea applied to the D0/D7 rule. If D0 sits directly against the quote mark, it is dropped like any other glued token. The text should then encode as plain bytes, 0x41 0x42, and not get the rule's treatment. With a space before the quote, D0 is kept. For a character outside the basic plane I expect the surrogate units D83D and DE00 as big-endian bytes after 0xD0. I should check those expected bytes against how the encoder actually splits units before relying on them.